The parameter code is meant to sit in the base layer, but it still reaches up into the format registry just to name a file type, such as "TIFF Bitmap (TIF)". The built-in format list also lives privately inside the registry, so nothing below it can see which formats exist. The base layer should name file types without depending on the registry. The built-in list should be defined once where the base layer can use it. Once the registry exists, names should still come from it, including formats registered at run time.

Right now the registry builds itself from a private table, kSeeds, declared in its own file. Each Seed carries a file type, full name, extension list, preview page bit and read/write flags, and the order matters because it decides which entry an extension shared by two formats finds. Separately, TIOParamsVals::GetFileTypeStr includes the registry header and calls IEFileFormatGetInfo and IEFileFormatGetExt itself. It upper-cases the first extension and formats "FullName (EXT)". That is the upward dependency I want gone now that the params code moves under imageio/base.

The built-in list now moves into the base formats header as TIEBuiltinFormat, exposed through IEBuiltinFormats() as a span, in the same registry order. TheRegistry then iterates that span instead of kSeeds, and the field-for-field copy into TIEFileFormatInfo stays as it is. Keeping one table means the base layer can answer "what is this format called" before any registry exists. It also means the registry and the base layer cannot drift apart. I am assuming the moved table keeps the exact order kSeeds had. The header comment says it is in registry order, so the resolution of shared extensions should not change, but a quick side-by-side check is still worth doing.

For naming, I want an inversion rather than an include. GetFileTypeStr now calls through iegFileTypeName, a process-wide hook that the base layer reads with load(). Its default works from the built-in table. When the registry is first built, inside the static initializer lambda of TheRegistry, I store RegistryFileTypeName into that hook. From then on, names come from the registry, so formats added at run time are covered. I considered having GetFileTypeStr consult only the built-in table. That is simpler, but it would lose names for registered formats, which the old code handled. The hook keeps that behaviour without the include.

RegistryFileTypeName reproduces the old formatting exactly. It returns an empty string when IEFileFormatGetInfo finds nothing, and otherwise returns FullName plus the upper-cased first extension in parentheses. It lives in the anonymous namespace and needs a forward declaration above TheRegistry, because the lambda names it. The store happens at the end of the initializer. If another thread calls the hook during initialization before the store, it gets the built-in default; after the store, it reaches the registry through TheRegistry, and function-local static initialization makes that call wait until the registry is complete. The header includes change to the imageio/base paths, and process.h comes in because that is probably where the hook is declared. I am also adding gif_lzw.h; I need to confirm what in this file actually relies on it rather than assume.

Around this file, the params code drops its registry include and the old LZW default assignments, and the codec table loses its Def*_LZW globals. Those pieces belong to the same layering move. The base-side default for iegFileTypeName must exist and must produce the same "Name (EXT)" string from IEBuiltinFormats(). I still need to look at it to make sure the two paths agree for built-in types.

A test should pin down a few things. GetFileTypeStr for a built-in type gives the same string before the registry is touched and after. A format registered at run time gets its registry name once the registry is live. An unknown file type yields the empty prefix. Shared extensions should still resolve to the same entry as before, which confirms that the table order survived the move.